The texture store and the TGA decoder decide how to behave by checking which viewer they are running in (ship viewer or model editor). The model editor's quirks are hard-coded wherever that check appears: case-insensitive names, load tracing, skipping the ID field, rounding sides, honouring the top-left origin bit. Each quirk should instead be an explicit, named behaviour that can be read and tested on its own.

Today `TextureStore` holds a `ViewerForm` and compares it with `ViewerForm::Meshview` in several places. That comparison makes name lookup case-insensitive and emits the "%d TEXTURE:" trace, and the slot count comes from `textureSlotCount(form)`. `decodeTga` turns the same comparison into a local `editor` flag. That flag controls skipping `header[0] + header[1]` bytes after the header, rounding sides through `roundedSide`, and treating 24-bit pictures with the top-left origin bit as top-down. Every one of these behaviours depends on a single enum, so none of them can be named or tested separately.

My plan is to describe each viewer with a `ViewerRules` value. It has fields for slot count, name case handling and tracing, plus a nested `TgaDecodeRules` holding skipsIdentification, roundsSides and honoursTopOrigin. There are constant instances `kShipviewRules` and `kMeshviewRules`. `decodeTga` takes only the TGA sub-rules, so the decoder knows nothing about viewers. The store keeps a reference to the rules instead of copying them, because the rules are meant to be long-lived constants. Callers therefore must not pass a temporary, and the default argument refers to `kShipviewRules`. The header include moves to ViewerRules.h. The callers also have to change: the tests now pass the rule constants directly and the fuzz helper loops over rule pointers. The existing tests should keep passing unchanged in meaning. They check Meshview rounding, ID-field skipping, origin handling, and that a too-short ID field is refused under Meshview rules. Behaviour for each viewer must stay identical.